The About box's control IDs live as class constants on the dialog, while the main window's tests still poke controls by bare numbers like 1050 or 1014. Control IDs should be named resource symbols shared by the dialog code and the tests, so that tests read clearly and stay in step with the templates.

Right now CAboutDlg carries kIconId = 1236 and kVersionId = 1235 as static constexpr members. The dialog template, OnInitDialog and the About box tests all reach them through the class. Elsewhere the main window tests use raw integers and a local kResultLog. The two styles don't match, and the numbers say nothing about which control they mean. I want resource-style IDC_ names in a small header that the dialog source and the tests can both include without pulling in the class just for the constants.

In this test file that means including the new IDs header and reading the version text through IDC_ABOUT_VERSION in both tests, the direct AboutBox one and the F1 path through CMarnCtrlApp. I also need to drop the class members from AboutDlg.h and switch the template and OnInitDialog to the new names. The numeric values must stay what they were so nothing else changes behaviour. The tests should still pin down that the version label reads "2.0.1" whichever way the box is opened. Any other users of kIconId or kVersionId probably still need a look.